When verify checks an export whose data came from an archive, it needs the SHA-256 and size of each member as the archive holds it. Today the only way to read a member is through the path that opens it for random access, and that path spools the member to a temporary file. That is costly for large members, and $TMPDIR may lie inside the very export being checked. Verify should read a member straight through from start to end with bounded memory and no temporary file. It should report a member that is missing, one that is not a regular file, and an archive that cannot be read, each with its own message.

Right now the archive module gives out members through openArchive and the Archive container, and openFile relies on the Spool so that callers can read at any offset. Verify does not need random access. It hashes the bytes once, in order. Spooling first would write a copy of every member somewhere under $TMPDIR, which could be inside the export directory we are checking, and it would cost disk space in proportion to the member's size. So I'll add digestArchiveMember next to openArchive. It reads from the start with openFromStart and walks the headers. For each entry whose memberPath equals the normalised wanted name, it streams archive_read_data through a single 64 KiB buffer into a Sha256 and counts the size as it goes.

Edge cases. An archive may hold the same name more than once. Extraction keeps the last copy, so I don't stop at the first match. Each match resets the size, hash and error before it is read. A later regular copy therefore replaces an earlier "not a regular file", and a later non-regular copy replaces an earlier good hash. Entries that are not AE_IFREG, or that are hardlinks, are reported by label as "not a regular file". A data error during the read leaves the hash empty and records libarchive's message. A header error below ARCHIVE_WARN stops the whole scan with "the archive cannot be read". If no entry ever matches, *missing is set and "no such file in the archive" is reported, so the caller can tell a missing member from a damaged one. The modification time stays at 0, and the header comment has to say so.

Tests should pin down: the hash of a duplicated name comes from its last copy; a directory or hardlink member is reported as not a regular file; an absent name sets missing; a truncated archive gives an error and no hash. We should also check that nothing is written to $TMPDIR while this runs.